The network simulator has two problems. A very slow speed factor can make a computed delay too large for a timer interval, so the delay overflows. A station set to equipment ID FF still receives hops addressed to FF. Per the radio's convention, ID FF takes a station off the network, for example while it is measuring. Delays should stay sane at any speed, and FF stations should stay unreachable.

Network::delay divides the clamped milliseconds by m_speed and rounds with std::lround before casting to int. When m_speed is tiny, the quotient can exceed what an int timer interval holds, and the cast then gives garbage. I want to cap the quotient at a fixed ceiling of about 1e9 ms, which is still inside int range. Rounding moves to adding 0.5 and truncating. Because the value is never negative, that matches lround, and it skips a long conversion of a huge value. Negative input still clamps to zero. A test should pass a speed near zero and check that the result is the cap, not a negative or wrapped number.

In finishHop, a station is chosen as the next hop when its equipmentId equals next and its channel, group and user match. Nothing stops a match on FF. I'll add an explicit FF sentinel check to the skip condition, because matching on the number alone lets a packet aimed at FF land on a station that is meant to be out of the network. A test should address a hop to FF and confirm that no station receives it. Other places that address stations, such as the send side, probably need the same look.